Reading a file has three weak points. A file that passes the "regular file" check can be swapped for a named pipe before it is opened, and the read then blocks. A failure to open or read says only "Cannot open file <path>", with no reason such as missing, a directory, or permission denied. On Windows, non-ASCII paths probably fail to open. The file handle can also leak if memory runs out while reading. Reads should never block on a pipe or device, failures should carry the system's error number, and no handle should leak.

Today ReadFileHead asks std::filesystem::is_regular_file about the path and then calls std::fopen on the same string. Those are two separate lookups by name, so whatever sits at the path when fopen runs is what gets read. If a FIFO replaces the file in between, the open itself waits for a writer. Every failure goes through ThrowCannotOpen(path), which throws a plain LorviError with only the text, so errno is lost. On Windows the narrow fopen probably reads the path in the ANSI code page, while NativePath treats it as UTF-8. The handle is closed by hand after the loop, so a throw while the buffer grows leaks it.

On POSIX I want to decide on the object I actually opened, not on the name. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. Then fstat tells me what I got: a directory gives EISDIR, anything else that is not S_ISREG gives ENODEV, and an fstat failure keeps its errno. Only after that check do I clear O_NONBLOCK and wrap the descriptor with fdopen, closing the descriptor myself if fdopen fails. A stat-then-open sequence, which is what the existing code suggests, cannot close the gap. On Windows I keep the is_regular_file check but open with _wfopen on NativePath. I pass the error_code's value when there is one, or EISDIR when the path is simply not a regular file. That gap remains on Windows, and the number there is probably not always an errno value, which I should keep in mind.

The opener goes into a small helper, OpenRegularFile, and ReadFileHead holds the FILE* in a unique_ptr with an fclose deleter, so the file is closed on every exit. I reset errno to 0 before reading. If ferror is set at the end, I throw with errno, or with EIO when errno stayed 0, so a read failure never reports a zero code. The size estimate from file_size and the read loop stay as they are.

ThrowCannotOpen now takes the system error and throws CannotOpenError, which keeps the number next to the unchanged message. Every other caller of ThrowCannotOpen in the project has to pass an error number, so I need to go through them. Code that builds the error box can later use ErrorBoxText to add the file's name. Which caller sets FileName still needs a look.

Tests should pin down several cases. Reading a FIFO on POSIX must return promptly with a CannotOpenError carrying ENODEV, and reading a directory must carry EISDIR. A missing path should carry ENOENT, and the text must stay "Cannot open file " plus the path. A normal file must read in full and with a limit, as before. On Windows, a path with non-ASCII characters should open.